Today import-offer creates a new bidder whenever the name given with --bidder matches no tenderer already in the LV file. A typo or a slightly different spelling of an existing bidder's name therefore adds a second, duplicate bidder instead of updating the intended one, and nobody notices until the price comparison looks wrong. Importing should only create a bidder when the user explicitly asks for it with --new-bidder. An unknown name without that option should be refused, so that mistakes surface at once and the file stays unchanged.

Right now import-offer treats --bidder as "find or create". If the name matches a tenderer, that tenderer gets the prices; otherwise a new Tenderer row appears with TD_Name set to the given text. That convenience causes the problem. A misspelt name yields a second bidder, and the comparison then silently splits one offer across two rows.

I want creation to be an explicit choice. With --new-bidder the tool creates the bidder, and it should probably refuse if that name already exists, so the option cannot overwrite by accident. Without it, the name must match an existing tenderer, and an unknown name gets a clear refusal in words, like the other refusals, leaving the file unchanged. I could instead warn and create anyway, or ask interactively. The tool runs non-interactively in tests and scripts, though, and the existing refusal style with exit code 1 and a German message fits better.

The test suite relies on the old implicit creation, so it has to follow. In ImportPriceBidReadBackAndCompare, the imports for Anbieter A, B and C each introduce a fresh bidder, so each gets --new-bidder. The later TD_Net check for Anbieter B stays as it is. In ToolRefusesBadInputAndKeepsTheFile, the over-long name case has to reach the column-width check ("höchstens 100 Zeichen"). Without --new-bidder it would instead fail on the unknown name, so it needs the option too. The shorter.d84 case still passes plain "--bidder X" and expects the position-mismatch message. That is only true if the file-against-LV check runs before the bidder lookup, or if both errors can coexist. I need to check that ordering in the implementation so the expected message still wins.

Beyond updating these calls, tests should pin down the new behaviour itself. An unknown name without --new-bidder should be refused with exit code 1 and leave the file byte-identical. --new-bidder with an existing name should probably be refused as well. Re-importing for an existing bidder without the option should update that bidder's totals rather than add a row.